The test that compares the specialised span routines against the general path only ever draws on a 32-bit XRGB target with 32-bit textures. The specialised routines are being widened to cover 16-bit targets and textures of any kind, so that coverage no longer holds the new work to byte-identical output. The test should run on 32-bit and 16-bit targets (RGB565, XRGB1555) with textures of every kind, including 16-bit ones. It should also confirm that a target with alpha still goes to the general path, so that no mismatch hides in the formats the game actually uses.

Today the fixture takes a bool parameter, which only selects the widest instruction set or SSE2. SetUp makes a target with MakeTarget(kWidth, kHeight) and fills the background with random & 0xFFFFFF. It builds three textures as Argb8888 or Xrgb8888Format, with alpha shifted into bits 24 and up, and uses a colour key of 0x00FF00. Render reads the target back with Read into a Picture and compares pixels[i]. All of that assumes 32-bit ARGB throughout. The routines themselves are growing to handle 32-bit or 16-bit targets without alpha, and any texture kind on stage 0, with non-32-bit texels converted a chunk at a time. So this test has to exercise those formats.

I'll make the parameter a case struct. It holds a name, the sse2Only flag, the target format, three texture formats, and a targetTaken flag. Everything format-specific then derives from the DDPIXELFORMAT masks rather than hard-coded constants. The background is random & the union of the target's masks. Texels come from a helper that keeps the same sprite-like pattern of alpha runs (0, full, or random), scaled to the format's dwRGBAlphaBitMask, with colour bits masked to the rest. The key colour is the format's green mask, and so is the SetColorKey value. That way the key really matches texels in 4444, 1555, 565 and 8888 alike.

Comparing is the subtle part. Read probably converts to a 32-bit Picture, and that could hide differences or introduce conversion noise. So I'll read the raw stored pixels myself: lock the surface read-only, copy dwRGBBitCount/8 bytes per pixel using the pitch, and mask with the used bits. The unused bits need masking out. In XRGB8888 or XRGB1555, a discarded or unchanged pixel can keep whatever the path happened to write there, no picture shows those bits, and the two paths may legitimately differ in them. Masking avoids false failures while still comparing every visible bit exactly.

The cases cover the main combinations. There is the 32-bit target with 32-bit textures under both instruction sets, and a 32-bit target with 16-bit textures. There are RGB565 targets under widest and SSE2 with mixed textures, including an X1555 texture and an 8888 one. There is an XRGB1555 target. Finally an ARGB4444 target marks the edge that the routines must refuse, since they cover only targets without alpha. For that case, targetTaken is false, and the test asserts that D3DTestSpecialisedDraws does not move. Otherwise it keeps requiring more than 40 specialised draws per seed, so a format silently falling back cannot pass vacuously.

The saved reference image stays a 32-bit thing. I'll only call Save(Read(target_), ...) for seed 1 when the target is 32 bits, so the existing picture name isn't overwritten by each parameterisation. The test names come from the case's name field. I need memcpy and std::string available; cstring may need including, or it probably arrives via the fixture, which still needs a check. The helpers this relies on, a MakeTarget overload taking a format plus Argb4444, Argb1555, Xrgb1555 and Rgb565Format, probably need adding to or confirming in the fixture.

What the test pins down is this. For eight seeds of random draws, every stored colour bit matches between the specialised and general paths, on each target and texture mix, under both instruction sets where listed. The specialised routines must actually run on targets without alpha, and must never run on a target with alpha.